In the first-start wizard, a beginner who types a server as "irc.example.net:6668" ends up with a hostname that still contains ":6668". The port is then chosen as though no port had been typed. Nothing on the page shows the port or lets the user change it.

The wizard should accept a port typed after the host with ":", "/" or a space, and store the bare host with that port. IPv6 addresses and list entries must not be misread. The page should also show the port and let the user edit it, so a new user's first connection goes where they meant.

Today `WizardServer` copies `choice.host_text` straight into `server.hostname` and gets the port from `WizardPort(host_text, random)`. That function knows nothing about a port typed in the text. Going by the test expectation of 6662 for the first list entry with an offset of 2, it probably picks a port in a range for list entries and otherwise falls back to 6667. So "host:6668" ends up as a bad hostname with a guessed port. I'll add a splitter that looks for the last ':', '/' or ' ' and takes the digits after it as a port only when they are 1 to 5 plain digits in the range 1 to 65535. It then trims any separators left at the end of the host, so "irc.example.net : 6668" still splits.

The edge cases decide how strict this is. A cut at position 0, as in ":6667", gives no host. An empty, non-numeric or out-of-range tail, or a port of 0, leaves the text whole with port 0. When the cut is a colon and the host part has a colon of its own, the text is IPv6, as in "::1" or "fe80::1:6667", and the last group is not a port. A list entry such as "irc.kasumi.example (KasumiNet)" ends in ")", which is not a digit, so it passes through whole and the existing parenthesis handling still finds the network name.

I'd rather not push this into `WizardPort`. That function also serves list entries with their random range. So a small `WizardPortOfText` takes the typed port when there is one and otherwise asks `WizardPort`. The dialog needs a port spin box, ranged 1 to 65535, that refreshes from the combo text as it changes. `TWizardChoice` gets a `port` field, and a non-zero value wins in `WizardServer`. The random lambda becomes a shared `RandomPortOffset`. Tests should cover the split cases, a typed host:port reaching the config, the box overriding a list entry's port, and `WizardPortOfText` for both a list entry and a typed "/7001".